The export keeps its working state (the chosen options, the locale for ARIS names, and the growing collections of processes and process categories) as loose globals in a shared namespace. Any code or test can read or change them, and nothing ties them to one export run, so state from one run or test can leak into the next. I want this state gathered under a single current export that mapping code, the options form and the tests all go through, so a fresh run starts clean and the behaviour and messages of the mapping stay exactly as they are.

Today the mapping classes read their settings straight from the global namespace. clsPROCESS checks modGlobals::Options.UseDescriptionAttr, UseDocumentationAttr and UseOtherSettings before it fills DESCRIPTION, DOCUMENTATION and OtherSettings. It passes modGlobals::LocaleId when it names the category group or raises warning 2060. clsDATA_MEMBER picks the order of its data type rules from Options.DataTypeFromAttribute. The results pile up in modGlobals::Col_PROCESS and Col_PROCESS_CATEGORY. The tests reach into the same globals to set options and inspect those collections.

The trouble is that these values are independent process-wide variables. Nothing marks them as the state of one export, so resetting them relies on every setup path remembering each one. The table-driven tests show the risk. They build a new ExportEnv or StaffEnv for each row and then flip options, and they expect each row to start from defaults and empty collections. That holds only if every global is reset, and a new field added later would easily be missed.

My plan is to move options, locale and collections into one export state object, reached through CurrentExport(), and to route every read and write through it. I could instead keep the globals and add a central reset function, but the values would still be scattered, and the code would still not say that they belong together. Passing a context object as a parameter into every Setup method would be cleaner in principle. It would also touch every signature in the mapping layer, including the ProcedureScope-wrapped setup methods, which is too much churn for this step. A single accessor keeps the call sites close to what they are now and makes the move mechanical.

Every current user has to switch over. That means clsPROCESS and clsDATA_MEMBER, including the LogMessage 3030 call that names ignored domain types, and the creation routines PROCESS_CATEGORY_Create and PROCESS_Create, which probably fill the collections. The options form has to load into the current export's Options too, because the ExportOptions tests read ConvertNames, FirstSuffixNumber and StartConditions after Show or OK. The test environments need the same treatment. StaffEnv now sets the current export's LocaleId to 1031, and ExportEnv probably has to start a fresh export state before a test changes options. I still need to search for any remaining modGlobals references to these members so that no code keeps a stale copy.

The ordering in the tests is the edge case to watch. Options are set after the environment is built and before PROCESS_Create runs, so building the environment must not overwrite them later. A second PROCESS_CATEGORY_Create in the same environment still has to see the earlier collection. That is how the test can expect the count to stay at 2 while a KVB03040I line is still logged each round. Collection indices stay 1-based through Item(1) and Item(2).

The existing tests already pin down the behaviour once they go through the new accessor. The category count stays 2 across rounds and the log lines keep their order. An unnamed group still gives the KVB02050E warnings depending on ConvertNames. When the description and documentation options are off, the texts come out empty. The options form defaults and stored values land in the current export's Options. Because each table row builds a new environment, these tests also check that one row's collections do not carry over into the next.